The test harness compares every file under the output directory exactly. The record file skeld-record.txt now carries per-file stamps and a seal that come from the file system. Runs made at different times or on different machines then look different. Comparisons should ignore those values and still check the rest of the record.

The harness walks dir / "out" recursively and reads each regular file into outcome.files keyed by path. The test compares the outcome as-is. The record file now lists each file as "File: <16 hex>/<16 hex>", where the second part is a stamp taken from the file system. It also has a "seal <hex>" value that is derived from those stamps, so it changes too. Neither value is stable between runs, so comparing the text exactly would fail even when the tool behaved correctly.

I normalize in the harness and leave the tool alone. For any path ending in skeld-record.txt, I drop the slash and the second 16-hex group while keeping the first hash. I also reduce "seal <hex>" to a bare "seal". The rest of the record is still compared exactly. That includes the first hash and the fact that a seal exists at all. The File regex needs the 16-digit width and lowercase hex, and the seal regex needs lowercase hex, so any other format stays visible and a test would catch it. Adding <regex> is required. Expected fixtures probably need updating to the stripped form.